The comparison benchmark that pits XIsam against SQLite decides pass or fail from the median real time of each side, but it reports nothing else. On a busy machine, other processes take time away from whichever side happens to be running, and the ratio shifts for reasons unrelated to either engine. A reader of the table then cannot tell whether an "over 1.5" verdict is real. The summary should also show the ratio of processor time next to the real-time ratio, with the goals still judged on real time. The medians should also be steadier than they are now.

Right now TRatioReporter saves one number for each benchmark in its Times map: the adjusted real time, in microseconds. It takes it from the "median" aggregate when there are repetitions, or from the single iteration run when repetitions is at most one. Later, main looks up the XIsam and Sqlite entries for each operation and fixture, divides the two, and checks whether the ratio is at most 1.5. It also checks that DayEntries/XIsam/1000000 stays under 1000 microseconds. The reporter never keeps processor time, even though the Run records already carry it through GetAdjustedCPUTime.

Real time includes any time the scheduler gives to other processes. When the machine is loaded, a noisy run on one side moves the ratio. Processor time leaves most of that out. So showing both lets a reader see whether a failure comes from the code or from the machine. I do not want to move the goals over to CPU time, though. The goals are about how long a caller waits, and CPU time would miss waiting on I/O and similar stalls. So "met" is still computed from real time only, and the CPU ratio is there to help diagnose, not to judge. I say this in a short comment above the table header.

The tidiest form is a small struct, TTime, that holds Real and Cpu and replaces the double in the map. Both are filled at the same two points where real time is stored now. A second parallel map would also work, but then every lookup would have to be done twice and the two maps could fall out of step. Every place that reads Times has to change to use .Real: the ratio, the table row, and the one-day check with its printout in milliseconds. The table gets one more column, "cpu ratio". I narrow the two time columns from 14 to 12 characters so the row stays about the same width. The header and row format strings must match exactly, or the columns will drift.

I am also raising the default repetitions from 5 to 9 so the median rests on more samples and is steadier. Flags given on the command line still come after the defaults and override them. Random interleaving and aggregates-only reporting stay the same. One edge case is a CPU time of zero on the SQLite side. That would give an inf or nan in the CPU column. It does not change the verdict, and real time already carries the same risk, so I leave it alone.

To check it, I run with the defaults and confirm that each row shows both ratios and that the verdict follows only the real-time ratio. A run with --benchmark_repetitions=1 should still fill both fields from the iteration runs. Running next to a busy process should change the real ratio noticeably more than the CPU ratio.